When the CLI runs a command on a terminal, the progress bar can collide with questions and messages. The prompt or message text lands on the same stderr line as the bar. The bar also shows up right away, before the family has reported any real progress.

When there is no terminal to ask on, a refused question prints its own line, and then the run ends with a second, generic usage error. That is two lines where one should do, and the closing error does not say which question went unanswered.

Wanted: the bar stays off the line whenever something is asked or shown. The bar appears only once progress actually moves. A refused question ends the run with a single usage-error line that quotes the question.

Today CliPrompt and StatusOutput do not know about each other. ask() and showMessage() write straight to stderr while StatusOutput may have a bar drawn there, so the text gets mixed into it. StatusOutput::begin() takes no arguments. update() draws as soon as max > 0, so a family that starts with a max but no movement shows an empty bar at once.

On refusal with no terminal, ask() prints "pontvex-cli: question not answered…" and Session::outcome() then throws its own generic usageError, so two lines appear. I'll give CliPrompt a pointer to the StatusOutput, and clearBar() becomes public so ask() and showMessage() can clear the bar before writing. The Session constructor wires the two together.

For the late bar, begin() takes the starting value and address. update() sets progressSeen_ the first time either one differs from them, and only then draws. Comparing against what was showing before avoids a stale bar from the previous command or an idle bar. I don't rely on max alone, because max is often set before any work starts.

For the refusal, ask() stops printing and keeps the first refused question's one-line text. I keep the first one because later questions follow from that No. The same goes for the EOF path on getline. outcome() builds the single usage error from refusedQuestion().

A test should run an AT89C51 blank on an empty socket with no terminal. It should expect exit 2, exactly one stderr line, and that line mentioning "--yes or --no". With --no the run should exit 1, and with --yes it should exit 0.